Some of the order list-window walk tests and their shared helpers have lines that are wider than the project's formatting allows. This covers the seed INSERT statements, the long constructor calls and the brace-initialised row maps. Running the formatter over these files produces a diff, so any format check flags them and reviews get cluttered with unrelated whitespace noise. I want these test sources to match what the formatter produces at the project's line width. Nothing the tests do, seed or assert may change.

The ListWindowsWalk test builds a table of list windows. Each entry has a name, the tables it touches, the actions that add in place, a seeding lambda and a factory that opens the window. The seeding lambdas call exec with a single INSERT statement for client, manager, client_field, condition and discount_order. Several of these calls are one long line running past the width the rest of the code keeps to. The same is true of the walkActions call near the end of the test, whose arguments run together on over-long lines. The archive-orders fixture and the walk helper header have similar problems: a constructor call, a placedOrder assertion, insertRow brace lists and a range-for over the archive tabs.

There is no functional fault here. These lines were written wider than the formatter's column limit and were never reformatted, so a format pass rewrites them. The fix is whitespace and line breaks only. I am not touching the SQL text, the argument order, the lambdas or the expected-failure checks.

I will take the formatter's own output instead of wrapping by hand, so the next run is a no-op. For the exec calls it moves the literal onto its own line, moves db and the literal together onto the next line, or puts db and the literal on separate lines. For the walkActions call it only moves where the argument list breaks. For the insertRow maps it puts one key/value pair per line once they no longer fit. Raising the column limit would also make the diff go away, but the other sources already meet the current limit, so these few files should follow it.

I will not split any SQL string into more pieces, and the _s suffix must stay on the final piece. Where a statement is already two adjacent literals, as in the client_field and condition inserts, the pieces stay as they are and are only reindented. Adjacent literals concatenate before the suffix applies, so the resulting QString is the same. Some literals contain Cyrillic names such as 'Ольга', 'Город' and 'Упаковка'. The formatter probably counts these by display column rather than by byte, so I will trust its output and not second-guess a line that looks short.

The other files need the same pass. In the archive-orders fixture, the make_unique call for TFArchiveOrders is rewrapped. In the helper header, seedWalkOrders gets rewrapped brace lists and a broken range-for, and the rest of that header probably needs a look too, including WalkStep and its neighbours. I will run the formatter over the whole test directory so nothing nearby is left unformatted.

No new test is needed. The existing walk tests should build and behave exactly as before. The empty and with-rows runs of every list window must produce the same steps, and expectEveryFailureShown should see the same set of shown messages and dialogs. I will also run the formatter a second time to confirm it leaves these files unchanged, which is the only new property this work is meant to establish.